Two host storage tests do not cover what really happens. The test that kills a writer touching read-only shared memory fails under AddressSanitizer, because the sanitizer reports the fault and makes the child exit with a non-zero code instead of dying by a signal. The host must also cope with a storage object that was left behind all zero by a host killed before it wrote the header, and a test should prove it.

At present the read-only test expects the forked writer to end only by SIGSEGV or SIGBUS. Under AddressSanitizer, the sanitizer's own handler catches the fault, prints its report and exits with status 1, so WIFSIGNALED is false and the expectation fails even though the write was refused. I want to accept either outcome: death by one of those two signals, or a normal exit with a non-zero status. I am not going to tie it to exit code 1, because the sanitizer's exit code can be configured. A clean exit with status 0 must still fail the test, since it would mean the write went through. I will add a short comment so the looser condition does not look like a mistake.

In the test that refuses a foreign object, I also want to cover the all-zero leftover. I reset the storages first so the object is unlinked. Then I create the object with shm_open using O_CREAT | O_EXCL, size it to sizeof(quorlix_shm) with ftruncate, leave every byte zero, and call SharedStorages::create again. It should succeed, not refuse the object as foreign. That pins down the rule that a zero magic means the object was never taken over, so it can be taken and set up again.